The C++ sources, this colour and prediction test file among them, do not follow one layout. Function and test bodies open their brace on a line of its own. One-statement loops and ifs are split over two lines. Some lines run past the width the rest of the code keeps to, and the columns of the initializer tables drift out of line. I want the whole codebase in one consistent style, so that running the formatter changes nothing and reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

This file tests the colour transform and the predictor. It has the helpers for_each_path, random_plane, colour_one and reference_residuals, and TESTs such as Colour.WorkedValues, Colour.VectorKernelsMatchScalarOnAnySamples and Predict.MatchesDefinitionAndInvertsExactly. Every function and TEST body opens its brace on the next line. The other sources do the same: the residual tests, the round-trip tests and the PPM reading code with header_starts_ppm and fits_container. Short statements such as the per-plane fill loop are split across two lines. The PlaneImage construction in the vector-versus-scalar test runs well past the width the rest of the code uses, and so does the EXPECT_EQ with its streamed message. Nothing here is a defect. The problem is that the layout follows no rule a tool can check, so every hand edit risks adding noise to a review.

I want the style applied mechanically across the project and not fixed by hand, file by file. A hand pass would settle brace placement and leave the table alignment and the wrapping to judgement, and it would drift again with the next change. So I let the formatter decide everything: braces attach to the signature line, a one-statement body joins its loop or if when it fits, and lines over the limit wrap with continuation indent. That is why the PlaneImage initializer breaks after its opening brace and the EXPECT_EQ message moves to its own line.

The initializer tables are the part I look at most closely. In WorkedValues, WorkedPredictions and the shapes array of MatchesDefinitionAndInvertsExactly, the formatter pads entries so the columns line up. Some of that padding looks odd. The last entry of the first WorkedPredictions row gets a wide gap, and a single space shifts in the shapes table. I accept the tool's output as it is and do not tune it by hand. Hand tuning is exactly what makes the next formatter run report changes again.

The edge case that matters is meaning. Every edit must be whitespace or line breaks only. No token may move between scopes, and no comment may attach to a different statement. The dangling-statement forms deserve a look: a loop or if body that joins its header line must still be the same single statement. So must the comma-joined assignments in colour_one and in constant_image elsewhere. The trailing comment on the wide-plane fill loop in the residual tests must stay with that loop. The SCOPED_TRACE and simd_enable_avx2 calls in for_each_path keep their order.

The same reformat has to reach every other translation unit in one go: the residual tests, the round-trip tests and the PPM reader with its split and join kernels. Otherwise the tree stays half in one style. The SIMD lookup tables in the reader probably need an exclusion region if the formatter would reflow their hand-aligned rows. I still need to check that before I run it wide.

For testing, the existing suite is the check. These tests already cover every colour round trip, the worked prediction values and the AVX2-versus-scalar agreement, so they must pass unchanged on both paths. Beyond that, I want a second formatter run to produce no changes. I also want a build to produce no new warnings, which would show that no statement was regrouped.